When the active sensor is defined in the settings store but the sensor folder has no file with that name, the settings page does not list it. The feedback combo then shows some other sensor, or nothing. Leaving the page saves the stored formula and unit under the wrong sensor name, or under an empty name. The active sensor should keep its name and definition across fill and save.

readSettingsToGUI looks up settingKey::SensorName in cmbFeedbackType. If findText returns -1, the combo keeps whatever index it already had. The data name, formula and unit labels are still filled from the store, so the page shows a mismatched pair. On save, the name comes from the combo, so the Pirani formula ends up stored as Penning, or with an empty name when no sensor files exist. I could refuse to save, or clear the labels, but either would throw away a valid active definition.

I plan to rebuild an lvSensor from the stored name, data name, formula, unit and input mask, append it to sensorList, add the name to the combo, and select it. Two cases need care. I skip this when the stored name is empty. Refilling the page must not add a second entry, because the second findText finds the first. A test should fill and save twice and then check the stored name, the stored formula, feedback.sensor.strName and a combo count of 2. Switching to another sensor and back should show each definition again. I still need to confirm that the combo's index handler reads from sensorList by matching index. The expectation in fillAndSaveEveryKey changes from an empty name to "Pirani".